The comment on ID3DXFont::DrawTextA leaves out how DT_WORDBREAK and tab characters behave. Callers who pass those formats expect wrapping or tab expansion, and they get neither. The documentation should state the real behaviour so that callers do not count on features that are absent.

Today the comment on DrawTextA covers line breaks at '\n' unless DT_SINGLELINE, clipping unless DT_NOCLIP, and DT_CALCRECT measuring. It says nothing about DT_WORDBREAK or tabs. A reader who knows the real Win32/D3DX behaviour would assume that long lines wrap at word boundaries and that tabs expand to tab stops when DT_EXPANDTABS is given. The implementation probably does neither: it probably treats DT_WORDBREAK as having no effect and draws a tab as one space. That is worth confirming in the implementation before I write it down.

I'd rather document the limitation than add wrapping here. Wrapping would change the DT_CALCRECT results and the returned height, and it is a larger feature that callers may not need. I'll add one clause to the existing line-break sentence and reflow the rest of the comment, keeping its meaning the same. A test should pin two things: a long line drawn with DT_WORDBREAK still comes back with a single line's height, and text with a tab measures the same as the same text with a space in its place.